The main window class has grown a thick layer of one-line pass-throughs to the phonebook page and other parts: the trees, the menu, the tree editor, the undo stack and actions, rebuilding, taking a store, options, and dialog filters. They hide which part owns what and make the window's interface noisy. The window should keep only what really belongs to it, such as unsaved-edit state, the record store and transfer status. Callers, including this benchmark program and the test suites, should reach the page's features through the page itself, with unchanged behaviour.

Today the window forwards many calls straight to m_page or to other members. Examples are trees(), phonebookMenu(), treeEditor(), rebuildTrees(), takeStore(), runMenuCommand(), undoStack() and undoAction(). Each is a single line calling the same-named member, or history().stack() and history().undoAction(). This benchmark program leans on several of them. It loads a RecordStore through window.takeStore, grabs PhonebookTrees through window.trees(), and times window.rebuildTrees(). It opens in-place editors with window.runMenuCommand(MenuItem::PM_Editieren, ...), closes them with window.treeEditor().finishEditing(), and checks that an edit registered through window.undoStack()->canUndo().

I am deleting the pass-throughs from the window header. The comment over them calls them "what the parts hold, reached through the window as the handlers see it", so they were only there for convenience. With them gone, the benchmark stops compiling until every call goes through window.phonebookPage(). The window still has to expose phonebookPage(); the test files already rely on it. I keep recordStore() on the window, since the benchmark still calls window.recordStore(), and hasUnsavedEdits() and transferRunning() stay as well. The undo check becomes phonebookPage().history().stack()->canUndo(), which spells out the same chain the old undoStack() hid.

One option was to keep a few of the most-used forwarders, such as trees() and runMenuCommand(), so callers stay shorter. I decided against it because a half-trimmed set leaves it unclear where new accessors belong. The longer call sites are a fair price for showing ownership. The long Move call wraps differently after the change but builds the same MenuItem from PM_FNV_Position1 plus position minus one.

Nothing here should change behaviour. The calls reach the same objects as before, and the timing in the rebuild and finishEditing loops still measures the same work; the extra accessor hop costs nothing worth noting. Everything else that called the removed members must be updated too. That includes the edit-menu tests, the accessibility tests and the new-entry dialog tests. It probably also includes handler code that used PU_Menu_TelefonbuchPopup, setControlEnabled, the option getters or the dialog filters on the window, and I still need to grep the project for those.

Because this is a pure refactor, the existing tests should pin down the result. The edit-menu tests cover opening and confirming editors, undo action visibility on a root node, and tree order after a rename. The accessibility and new-entry tests cover rebuilding and store replacement. The benchmark must still fail loudly if no editor opens or if an edit leaves the store unchanged or the undo stack empty. It should then run to completion with the same number of rebuilds and edits.